Answers from the station are filed into a shared store by kind, and callers read them back from there after a query ends. A late, mistimed or stale answer can be read as if it belonged to the current request. Losing the station is signalled by stuffing the readings slot with 0xFF. Each query should instead return the answer it asked for, and report plainly when there is none. A station that once answers slowly should not make later requests clash with its late replies. A silent station should not turn every later request into a "busy" timeout.

Today the reader thread's `dispatchAnswer` files each answer into `answers_` (the `AnswerStore`), into a slot chosen by the kind the sender announced. `query` returns only a `Status`. The caller then reads the block out of the store, and so can get whatever was last put in that slot, which may come from an earlier exchange. `markStationGone` writes a block of 0xFF into the readings slot so that readers see the loss. `writeSettings` decides whether the station is away from its main screen by reading `answers_.awayFromMainScreen()` or a subscription passed in through `WriteOptions::away`. The store carries a lot of indirection for what is really a single handoff between one waiting sender and the reader.

I want the reader to hand the whole receive buffer to the one exchange that is waiting. I'll add an `answer_` optional under `dispatchMutex_`. `claim` clears it, dispatch sets it just before `responseEvent_.set()`, and `takeAnswer` takes it out exactly once. `query` then returns `Result<Block>`. If the wait ended well but there is no answer, the link was released without one, meaning the station went away, so it returns `StationGone`. That replaces the 0xFF fill. The link still keeps two pieces of state of its own. Settings set `fahrenheit_` from byte 7. In `writeSettings`, byte 1 of the status answer now goes into `away_`. If no status answer comes, the last value stays in force, as the comment in `writeSettings` already says.

Owed answers need rework. `acquireLink` currently waits only until its own deadline and then fails with "the station has not yet answered an earlier request". Any caller with a short link wait keeps failing while an owed answer is pending. The owed time is already bounded at three times the wait, so I'll wait out the owed window regardless of the caller's deadline. To make that window fit the station, each owed entry will record `sentAt`, and `noteAnswerTime` will track `slowest_`, the longest time from send to answer. It is reset in `openStation`. The window becomes the later of now plus `within` and `sentAt` plus twice `slowest_`. Entries can then end out of order, so the wait target is the maximum over all entries rather than `owed_.back()`. `dropOwedAnswer` also records the timing of a late answer. `sentAt_` is set under the mutex before sending, in both `query` and the status query in `writeSettings`.

With early returns everywhere, the paired `releaseLink()` calls are easy to miss. I'll have `Exclusive` take the link itself and release it when it goes out of scope, and remove the manual calls in `query`, `stream`, `sendWithoutAnswer` and `writeSettings`. That change to `Exclusive` belongs in the header.

Other things have to move too. The header loses `answers()`, `subscribeAway()`, the `answer_store.h` include and `WriteOptions::away`. Callers such as the snapshot code that read `link.answers()` have to parse the returned block themselves, probably with helpers in `station_blocks`. The Latin-1 to UTF-8 conversion of the identification text leaves this file, and whoever decodes the identification block will need it. `SettingsAlt` and `Alarm2` no longer have cases in the dispatch switch, so they would fall to the dropping default. I still need to check whether anything still announces those kinds.

The tests should show that, for each handed-over kind, dispatch puts exactly the announced block into `answer_`, that it is handed over once and then empty, that the expected kind resets, and that the link is free. They should also cover three more cases. A query whose station disappears returns `StationGone`. A second request waits out an owed answer past its own link deadline rather than timing out. After a slow answer, the owed window stretches to twice the observed time.